The screen tests are full of copied plumbing. Each fixture writes its own helpers to open a view from a starting view, to send a pen tap, an Escape character or an idle event, and to check that a picture is drawn at a spot. The pause menu test adds its own Spot struct, Down, Up and Tap helpers and an idle member on top of that. The duplication makes the tests long and lets their behaviour drift apart. The tests should share one common set of helpers and become shorter, while each still checks exactly the same behaviour it checks today.

At present the pause menu fixture's SetUp starts the main menu, switches to the hunt with a push and sends an idle event so the switch takes effect. It then sets the scroll, switches to the pause menu and calls Enter. The fixture keeps an InputEvent idle member and a Spot struct with x and y fields, although every button sits at y 270. It also has Down, Up and Tap helpers that build events by hand and pass them to pause.HandleEvent. The results and options fixtures repeat the same plumbing under their own names: Dispatch, Offer, Tap and ViewAfterwards.

The shared ScreenTest base is gaining Send, Char, Tap, ViewAfterwards and Open, plus a Strings alias, and its Key now sends the event it builds. Send, Char, Key and Tap take a View pointer, and a null pointer means the event goes through the view list. That lets me drop most of this fixture. Open(kViewHunt) replaces the switch and idle in SetUp, and it also asserts that the hunt became current and clears the recorded sounds. That is a small tightening. Clearing sounds before the pause switch is probably harmless, because Enter is called afterwards and each test checks sounds relative to that point.

The fixed y means Spot can become an enum of x values backed by int16_t. The fixture's Tap then only forwards to ScreenTest::Tap with the pause view and y 270. I keep the Tap name so the call sites read the same. I could have kept the struct and passed both fields, but a single coordinate that never varies only adds noise. One point needs care: the fixture's Tap hides the base's Tap. So where I mean the base helper, I call it as ScreenTest::Tap.

For the pressed-look checks I use Shows from the base, called as Shows(526, 24, 88, 203, 226), instead of loading the picture and comparing one pixel. The results test uses it the same way, with what looks like picture id, size and position. I still need to look at how Shows samples the picture, so I know the TRUE and FALSE checks keep their old meaning. That meaning is: drawn while held, gone after release on another button. The slide test still loads the panel picture directly, because it compares two specific pixels. I move that load below the slide so it sits next to its use, and I leave the comparisons unchanged.

The resume and Escape test becomes one loop over a boolean, and each pass expects the same sounds and the return to the hunt. Escape now goes through Char(&pause, kCharEscape), which builds the character event the old code built by hand. The scores, options and help test loops over pairs with structured bindings instead of two parallel arrays. The element type comes from the first std::pair, so the enum Spot and the uint8_t view ids must deduce consistently. I need to check that the view constants convert cleanly. The std::find in the exit test needs algorithm, so I include it explicitly rather than rely on a transitive include.

What the tests must keep pinning down stays the same:
- The panel moves once per 31 ms step and gets 17 steps in total, counting the tap that is swallowed mid-slide.
- A release only acts when it lands on the pressed button.
- Resume and Escape restore the hunt with stop, the 537 loop and 540.
- The three secondary screens open without pushing and reset the scroll.
- Exit cuts the stack to depth 2.
- The silent cases record no sounds.